The main-window tests all share one settings file. The window keeps Piltrane2.ini beside the program, or in the configuration folder when the program's folder is not writable. Now that the window actually reads its settings when it is created, one test can pick up what an earlier test wrote. Running the tests can also leave a file next to the executable. Each test should start from a clean, private settings location. A test that needs to should still be able to point the window at a folder of its choosing.

Today the test fixture's openWindow builds a clock, an audio recorder and an engine, then creates TfrmCW. FormCreate then decides where settings live on its own: the application directory if it is writable, otherwise the writable AppConfigLocation. ReadSettings now loads a PracticeSettings from that path and pushes it into the column and the pages. Because of that, the tests are no longer isolated. They depend on whatever file sits there and they write to a shared place. The window now offers a static TfrmCW::setSettingsFolder whose override FormCreate checks first. The fixture should call it before every window it creates. I use a static setter rather than a constructor argument because FormCreate runs inside construction and production code would otherwise have to thread the folder through.

In the fixture I create a QTemporaryDir lazily per test and hand its path to the window. A second field lets a test call useSettingsFolder with its own folder, for example to reopen with settings it prepared, and that folder takes precedence. When the window closes I reset the temporary directory, which deletes it, and I clear the chosen folder so the next test starts fresh. One edge case: the static override outlives the test and stays set, but every openWindow sets it again, so that does no harm. A test should check that settingsPath() lies inside the folder in use, and that a value written while one window is open is read back by a new window pointed at the same folder.